A fresh install should work on its first start. When the user starts the program with nothing beside it, no catalogue and no DownLoad folder, it should create the catalogue under data and create the download folder. The very first paper the user downloads should then land in that folder and be marked as opened. Today nothing in the end-to-end road tests shows that a first-time user can get from an empty install to a downloaded paper.

The road tests already run the full path of updating the catalogue, double-clicking a paper, downloading it and opening it. Every one of them starts with a DownLoad folder that already exists, so none covers an install that has only the program. Start-up probably now creates the download folder and clears leftover temporary files in it, and builds data/data.mdb when that file is missing. I want one road-level test that proves these pieces fit together, not only that each works alone.

The test first deletes DownLoad recursively, then starts the server with kFirstBank and starts the client. It checks that data/data.mdb is a file and DownLoad is a directory. It then updates the catalogue, double-clicks kPlainPaper, runs the download and expects Form3 to hide. The stored F_ZT should read "打开", and the file named in F_BDWJ should exist under DownLoad with the same bytes as the server's copy. I compare whole contents because that would catch a file left under a temporary streaming name or written somewhere else. I attach the name to the ASSERT on the open so the name is reported if it fails. I also need to include QFileInfo. The test reuses the fixture helpers StoredField, ServerFile, DoubleClickPaper and RunDownload, so it needs no new support code.